Each signal holds two pointer tables with identical contents: the owned buffer pointers and a copy of them that is handed out through getChannelPtr. The copy costs an extra pool allocation and memory on every construction and brings no benefit. The goal is for each signal to keep a single table, while the accessor's behaviour stays exactly as it is today.

Right now SignalData keeps channelBuffers, which owns the per-channel buffers, plus channelPtrs. The constructor fills channelPtrs with a plain copy (channelPtrs = channelBuffers) once allocation has succeeded, and getChannelPtr reads from that copy. As far as I can tell nothing changes the copy after construction, so both tables always hold the same pointers. Each one is a kitpool-backed vector, which means every signal makes two table allocations from the pool when one would do.

My plan is to remove channelPtrs, remove the copy in the constructor, and have getChannelPtr index channelBuffers directly. The comment also needs rewording so it talks about a single table. Other code may still use channelPtrs, for example a copy or move constructor, a swap, or code that reseats pointers, and that needs checking before I delete it. A test should confirm that getChannelPtr returns a distinct, writable buffer for every channel and that signals are released cleanly through the pool.